When the program or its command-line tool gets SIGTERM, SIGINT or SIGHUP during database work, the embedded database engine's own signal handlers can still step in and shut the engine down under the running work. Termination should reliably go through the program's own orderly cancel-and-shutdown path in both the GUI and the command-line tool.

Today the signal handling installs sigaction handlers that write the signal number to a pipe, and a watcher thread reads the pipe and runs handleRequest. The embedded engine, loaded by the first connection, puts its own handlers in front of ours, so setCancel calls takeSignals again to retake them. Any signal can still interrupt an arbitrary thread, possibly inside the engine. In runBrevant, install is called after TApplication and the main window already exist, and it takes the onRequest callback, so threads started earlier probably keep the default disposition. Retaking handlers after each connect is fragile, so I would rather block SIGTERM, SIGINT and SIGHUP with pthread_sigmask first thing in main, before any thread starts. Threads inherit that mask, and one detached thread takes the signals with sigwait. Then no thread is interrupted inside the engine and the engine's handlers never run.

Because install has to run before the window and the lambda's captures exist, onRequest moves into a separate setOnRequest, guarded by cancelMutex. handleRequest calls it under that lock. runBrevant clears it with an empty function through a scope guard, so the watcher never calls into a destroyed mainFrm. The command-line main now calls install() before QCoreApplication. The default grace drops to 2, which matches what runBrevant passed before. A test should send SIGTERM during a long statement and check that the cancel runs, onRequest hands the shutdown to the main thread, and the process ends with 128 + signal if it is still alive after the grace period.